Reading a regular file with a byte cap uses its own chunked loop instead of the shared read helper, so the two copies of the read logic can drift apart. The shared helper has no cap, so it keeps reading however much data arrives. Capped reads should reuse the shared helper, still reject files over the limit, and stop reading soon after the limit is passed.

Today `readAll` sizes its buffer from `fstat` plus one byte and doubles it until `read` returns zero, with no bound at all. `readRegularFile` avoids it and loops over a 64 KiB stack buffer. It appends each chunk and throws `FileTooLargeError` once the total would pass `maxBytes`. I want one reading loop. So `readAll` takes a `limit`, defaulting to `SIZE_MAX` so existing callers behave as before. It clamps the `fstat` hint to `limit` and stops once `used > limit`. It does not throw; the caller sees the excess and decides what to do. That keeps `readAll` generic, and `readRegularFile` keeps its own error and message.

The hint plus one byte matters. A file of exactly `limit` bytes gets a buffer of `limit + 1`, so a grown file shows its extra byte and an exact-size file reaches end-of-file. With no known length, doubling can overshoot `limit` by up to about the buffer size before the check runs. That is fine because the caller only tests `size() > maxBytes`. Tests should cover: a file of exactly `maxBytes` succeeds, `maxBytes + 1` throws, empty files, and a file that grows after being opened.